The naming commands (起名宝典, 姓名评分, 马上起名) now rank their recommended names by the child's BaZi five elements. To do that they read the BaZi tables in Tgcode. The command table still declares only the name dictionaries for these commands. As a result, a missing or damaged Tgcode file is not caught when the command is checked before it opens. The naming commands should declare every database file they actually read.

Each entry in kCommands pairs a command's title with the list of DbFile entries it needs. The three naming entries point at kNameFiles, which lists only Voduzid and KelFile. That was correct while naming used only the name dictionaries. Now the naming window works out an element need from the birth time, and that step reads Tgcode. I don't want to add Tgcode to kNameFiles itself. 姓名详解, 姓名分析 and 三才吉凶 share that list and don't use the BaZi element fit, so they would start demanding a file they never open. A separate list, kNamingFiles (Voduzid, KelFile, Tgcode), keeps those three unchanged and lets only the naming commands require the BaZi tables. I'll add a comment on it saying why. kBaziFiles also lists Dream, and I don't believe element ranking needs that, so I'm not reusing that list either.

Declaring the file here probably only matters to whatever checks requirements before a window opens. It doesn't protect the run itself, so startRun should also catch an exception from elementNeed and show an error instead of crashing. The CLI's generate with a birth date should return a nonzero status when Tgcode is missing. The tests build on a fixture that holds only Voduzid, so the window and CLI tests that use a birth date have to copy the real Tgcode.dll beside it first. FixtureDb gains copyRealFile for that. The CLI test should also pin that running without Tgcode fails.